In the tiled image store, tile allocation can fail. This includes the row table, a row's tile slots, or the tile image object itself. When that happens, the failing call just returns null and nothing records that memory ran short. Other parts of the engine, such as the mipmap chain's settling, decide whether work finished by checking whether a memory shortage was noted. A tile that could not be made therefore passes as success. Every allocation failure in tile creation should be noted as a shortage, the same way a refused pixel buffer is, so callers can tell the result is incomplete.

Today MakeRowSlots allocates the row table with new (std::nothrow) TRowTable[rows_] and returns null if that fails. It does the same for a row's TTileSlot[cols_]. TileAlloc and TileAllocUncleared each build the tile with new (std::nothrow) TImage() and return null if it is refused. None of these paths calls NoteMemoryShortage. The pixel buffer sized by SizeTile is, per the intent stated here, already noted when refused. So the only silent failures are the bookkeeping and the image object. The mipmap chain compares MemoryShortageCount before and after a settle. It keeps its marks and stays pending when the count moved, and treats levels as current otherwise. A silent tile failure would let a short level be taken for done.

The fix is to note the shortage at each nothrow allocation that can refuse, with the size that was asked for. That is sizeof(TRowTable) times rows_ for the table and sizeof(TTileSlot) times cols_ for the slot row. For the image I add a small template, NewTileImage<TImage>, that does the nothrow new and notes sizeof(TImage) on failure. Both TileAlloc and TileAllocUncleared use it, so the two paths cannot drift apart. Another option is to note the shortage once at the callers when TileAlloc returns null. But null then has several causes, and the note would count twice whenever SizeTile's own refusal already noted. Noting at the point of refusal keeps it exactly once per failure, which matches how the pixel buffer is handled.

The MakeRowSlots races need a look. When compare_exchange loses, the freshly made array is deleted and the winner's is used. That is not a failure and must not be noted. The change keeps notes only on the null branches, so this holds. The row-table note multiplies before any overflow check, but rows_ is a small tile count, so the size is only informational. The new header, engine/util/memory_shortage.h, has to be included. The mipmap code is changing in parallel to note its scratch-block failures and to stop settling when the count moved. Both sides together give a consistent signal.

A test should use a failure-injecting allocator, or a seam that makes the nothrow new return null. It should check that TileAlloc and TileAllocUncleared both return null and raise MemoryShortageCount by one when the tile object, the row table, or a slot row is refused. It should also check that a successful or race-losing allocation leaves the count unchanged.